A stall's price that reads from the table as infinite, NaN or negative currently still gives the spawn button a cost, through an undefined float-to-integer conversion. Such a price should be treated like unreadable text: the button is disabled with a clear reason, and valid prices keep to whole units.

Today the price read for a stall row is turned into a whole-unit cost by casting it to long long and back to float. Only a missing price disables the button. An infinite or NaN value, or one too large for long long, makes that cast undefined behaviour. A negative price passes through as a negative cost, which makes no sense for buying a stall. I want these cases to go down the same Disable path as a missing price, with a message naming the row and the table path, so the button reports why it is unusable.

For the rounding itself I use std::trunc in place of the cast round-trip. It gives the same whole-unit result for ordinary finite values and has no range limit, and it is declared in cmath along with std::isfinite, so I need to include cmath. The check is std::isfinite plus price < 0.0f. A price of zero stays allowed. Tests should cover an infinite price, a NaN price and a negative price each disabling the button with the range message, and a fractional price such as 12.7 giving a cost of 12.